The single-job run and the pool's workers each carry their own copy of the per-file block loop. Both advance block by block, add up lines, reported hits and the file's physical line, map a read error to a failed outcome, and close the file. The two copies already differ in small ways, and any fix to how a file's lines are counted or how a read error ends a file has to be made twice. I want one loop, owned by the file check, that both callers use. Counts, outcomes and stop behaviour should stay exactly as they are now.

Today `CReportRun::ScanFile` loops while `m_host.m_bReporting == 1 && check.NextBlock()`. It walks the hits, passes the lines between them, and can stop partway through a block. It then adds `done` to `counts.nLines`, sets `nPhysical` from `PhysicalLine(done - 1)`, and calls `AfterBlock` only when the whole block was taken. `CScanPool::ScanTask` repeats the same bookkeeping for whole blocks, then checks `m_bStop`, the hand-over condition and `WaitWhilePaused`. Both end with the same `ReadFailed` → `READ_FAILED`/`SCANNED` choice and `check.Close()`. That shared tail and the counting are what drift.

I'll give `CFileCheck` a templated method that owns the loop, the counting, the outcome and the close. It takes two callables. The first gets the block and the counts so far, and reports how many lines and hits it took and whether to go on. The second runs only after a block taken whole and may end the check. Two hooks instead of one are needed because the run can stop partway through a block, and the old code ran `AfterBlock` only when `done == count`. A template rather than a virtual interface keeps the hit path inlinable, and each caller's lambdas capture its own state. Because the loop now fills `CFileCounts`, that struct has to move next to the file check and out of the report header. Every user of it still needs a look to confirm it reaches the new header.

The run's `m_bReporting` test moves from the loop head into the after-block hook. To keep the case where reporting is already off before the first block, I check it once up front and, if it is off, just close with `SCANNED`. When a block is taken whole but the last hit's `AfterLine` returned false, the hook still runs (so `AfterBlock` fires as before), and then the loop breaks on the go-on flag. `nPhysical` is updated only when some lines were taken, as both callers did before.

Tests should pin down several things. The same files must give identical `nLines`, `nProblems`, `nPhysical` and outcome at one job and in the pool. A stop in mid-block must count exactly the lines up to the stop line. A read error must give `READ_FAILED` with the earlier lines still counted. A run stopped before the file starts must yield `SCANNED` with zero counts and a closed file.